From the command line I can only fire plain commands at the running timer: there is no way to set the countdown length without opening the window, and no way to start quietly at login so only the notification-area icon appears. I want the remote-command option that sets the length to take an "H:M:S" value and be usable together with another command such as start, with a bad value rejected at once and the help text shown. I also want a `--hidden` start option for login autostart, which shows only the tray icon and opens no window.

Right now `parseCommandLine` registers every entry of `remoteCommands()` as a bare flag, with just its word and help text. It then counts every command flag that is set and refuses more than one. A command that needs an argument, like Length, cannot receive one. Even if it could, pairing it with start would trip the "一次只能给出一个命令" error. There is also no option to start with the window kept closed.

I'll read a value name from the command table and pass it as the option's value name whenever an entry declares one, so Qt both takes the argument and shows it in the help. Length shouldn't count as "the" command: it works more like a setting that rides along. So the counting loop skips it and it gets its own step afterwards, and the one-command rule still holds for everything else. I'll validate the value here with `parseLength`, not only in the running instance, so a typo fails in the caller's terminal with the reason plus the help text instead of coming back later as a remote error. The `error` lambda has to clear `result.length` too. Otherwise an Error result could still carry a length parsed before some later check failed. The hidden start flag is just a boolean copied into `result.hidden`.

Other parts have to move with this. `RemoteControl::run` and the forwarding functions need to carry the value, the socket line needs to become "word value" in UTF-8, and D-Bus needs to pass the value as an argument. The man-page generator should show the value name and leave value-taking options out of the synopsis. How the caller sends the length alongside another command still needs a look. Tests should pin down several cases: a valid length on its own, and together with start; a malformed length giving Error with no length set; two real commands still rejected; `--hidden` setting `hidden`.